Turning access control on through FIARUNNER with the CONTROL parameter leaves no entry in the audit trail, while switching it with FIACONTROL does. The trail therefore misses some switches, and a reviewer cannot tell when or how control was turned on. Every change of the access-control state should be recorded the same way, as old and new value, whichever command causes it. If the record cannot be written, the user should be told, just as when FIACONTROL fails to write it.

Today FiaRunnerExecute sets ModuleSettings.bControl to TRUE directly when the parameter is CONTROL, before it calls ReadHostSettings, and writes nothing to the audit trail. FiaControlExecute reads the host settings, requires a logon, and then compares the old and new state. It calls AuditTrail::Record only when the state actually changes. So the same switch is audited on one path and silent on the other.

I'll move the compare-set-record sequence into a small helper, SwitchAccessControl, and call it from both commands, rather than copy the three lines into FiaRunnerExecute. That keeps the "only when it changes" rule and the event text in one place. It also lets the record's new value be written from the requested state instead of as the inverse of the old one. In FiaRunnerExecute the switch has to come after ReadHostSettings, because the audit record probably needs the worklist path that the host settings supply. I still need to confirm that ReadHostSettings does not itself touch bControl, since the assignment now follows it. CONTROL on an already-enabled module should stay silent. When the trail cannot be written, I expect Record to report it in its own way. I'd rather not suppress that, so the state still switches and the user sees the message.

Tests should pin this down. The UserAccounts scenario should read the whole trail and find four "Access control switched" records in order, off -> on, on -> off, off -> on, on -> off, including the FIARUNNER CONTROL one. The Logon test, where the user table cannot be opened, now gets one more message for the failed record, identical to the earlier one. It should also check that bControl ends up on.